The dialog's own class still carries the job of writing record values out to its controls, mixed in with window setup and session handling. That job should sit in its own part of the dialog, while startup looks and behaves exactly as it does now.

Today `EditorDialog::initialize` calls the dialog's own `writeOut` twice. The first call comes right after `fillDropDownLists`, so the construction values set the typing limits. The description's byte limit is then set from the size of `TrainRecord::descriptionJa`. The second call comes after the up-down ranges and `bound_` car counts are set, to show those values before `session_.initialize`. I am moving the write-out onto the dialog's exchange member, so both calls become `exchange_.writeOut()`.

I could keep a thin `writeOut` on the dialog that forwards to the member, but that leaves two names for one job. So I call the member directly. The order must not change: the description limit has to be set after the first write-out, and the values after the ranges. Other callers of the old `writeOut` still need a look.

A test should pin down two things after `initialize`: the controls show the bound values, and the description's byte limit equals the `descriptionJa` size.